Inside namespace views, the headers and sources for the processing-result and series views still spell their own namespace out on every type and call: views::ViewFrame, views::SampleRange, views::ShownPlots, views::alphabetPanelLayout, views::formatText and so on. This makes signatures longer and wrap awkwardly, and it hides what actually comes from other namespaces. Drop the redundant qualification and leave behaviour unchanged.

The declarations of ProcessingResultLayout, processingResultLayout and ProcessingResultInput, like SeriesViewLayout and drawSeriesView in the series view, live inside namespace views. Yet they name ViewFrame, AlphabetPanelLayout, SampleRange and ShownPlots with a views:: prefix. The implementations do the same for SeriesPlot, PulseWindowWalk, drawPlotCurve, resultLayouts, viewSize, formatText, drawPlotLabel, the header-line helpers and others. Unqualified lookup already finds these names from inside the namespace, so the prefix adds nothing. It also pushes parameter lists such as processingResultLayout's and drawSeriesView's onto extra lines. I plan to strip the prefix only where the code already sits in views, including the anonymous namespace nested in it. Qualifiers for other namespaces stay: detection::, synthesis::, platform::. They show the real dependencies.

The removal is purely mechanical, so I rewrap the signatures that now fit on one line and realign the trailing comments in ProcessingResultInput. One risk: a local or member with the same name could now shadow a views entity. For example, a struct field named panel or shown is fine, because neither name is one of the views names the code uses. Still, I need to check each spot compiles to the same entity, and that no name is ambiguous against detection or synthesis through a using-declaration. No test should change. The existing layout and drawing tests should pass untouched, and they confirm nothing changed in behaviour.